Several import tests in the test suite each repeat the same five steps to run an import the way Orbelin starts it. They set where the result record is written, show the form, step through to the course screen, give every course its codes, and press the start button. Because this sequence is copied into each test, the copies can drift apart, and the tests are harder to read. I want the tests to express that scenario once and read as "run the full import, then check the outcome." The tests must behave exactly as they do now.

Today three test slots in PruebaImportacion each build a TMForm with {"exportar", "2"}, call ponRutaResultado with a path inside a QTemporaryDir, show the form, call HastaLosCursos with the zare folder, fill the course table through RellenaCursos(f.wwDataSourceNIVIMP()), and press BitBtn2. Only the folder and the record path differ between them. After that, each test checks its own things: d.mensajes, whether the form is still visible, or what LeeArchivo reads from Orbelin.ini. The setup is identical, and it hides what each test actually varies, which is mostly which CSV file it removed beforehand.

I plan to pull the sequence into a small free function in the anonymous namespace, placed after RellenaCursos. It will take the form by reference, plus the folder and the result path. I am leaving the form's construction at each call site, not folding it into the helper, because one test goes on to inspect f afterwards (isVisible). Returning a TMForm from a helper would also mean moving or copying a widget, which is awkward. Passing the form in keeps its lifetime and the temp directory's lifetime under each test's control.

The steps must keep their order: the result path is set before show(), and the courses are filled before the button press. Anything that watches the form during the run, such as the hourglass check on the builder's message, still sees the same sequence. RellenaCursos is called with its default second argument, so every course gets codes, just as in the inline copies. Tests that leave some courses without codes, or that stop before pressing BitBtn2, keep their own inline steps. The helper covers only the "all courses" path.

Nothing besides these call sites needs to change. No new test is needed, because the existing assertions on d.mensajes and on the Orbelin.ini contents are what should stay unchanged. If those three tests pass exactly as before, the refactor preserved the behaviour.